The web build exposes the values signature of a seed range only for the model's own parameters. Orrery-lab can now grow systems with other parameters through --param, and the C API and library take a parameters struct, but a page using the browser build cannot compute the signature of a run grown that way. It cannot check it against the reference either. I want the web bindings to take a range and a set of "NAME=VALUE" assignments, written as --param takes them. They should return that run's signature, or the message explaining why an assignment or the range is refused, and never throw into JavaScript.

Right now the bindings file offers values_signature_hex(first, last), which calls orrery::values_signature over a SeedRange with no parameters. The library now has an overload of values_signature that takes a Parameters and throws std::invalid_argument when parameters_problem reports something. It also has set_parameter, which parses one "NAME=VALUE" and returns an optional message. The C API already wraps these. The web build is the piece still missing, so a browser caller cannot reproduce a parameterised signature.

I'm adding values_signature_with(first, last, assignments), which takes one string of space-separated assignments. That keeps the JavaScript side simple and matches how a --param list reads. I split on single spaces and skip empty pieces, so leading, trailing or doubled spaces do no harm. Each piece goes to set_parameter as a string_view. The first refusal returns its message with ok false. After every assignment is applied, I run parameters_problem before signing. Range checks belong there, once all values are set, as the C header notes. Checking first means the overload should never throw. The result is a value_object, ParametersSignature, with ok, signature and message, shaped like the existing ReadSeeds and ReadSystems results, so callers handle failures the same way. I considered binding the Parameters struct field by field, but that duplicates the parameter list in JavaScript. The assignment text reuses the library's own parser and messages.

Two edge cases matter. An empty string should give exactly the plain values signature, because the overload with Parameters{} equals values_signature(range). An assignment that parses but falls out of range should surface parameters_problem's message rather than an exception. Tests should pin down those two, plus a bad name and a malformed assignment returning a message. A signature for a fixed point should match the reference in tests/golden/parameters-signatures.txt. The includes for optional, string_view and orrery/parameters.h are needed.